When the program puts text into an edit box that has a maximum length, QLineEdit cuts the text to that limit. The characters beyond it are lost, even though the limit is only meant to stop the user from typing too much. Text the program writes should stay whole. The typing limit should apply again once the text fits within it.

EditBox is a QLineEdit. Its constructor's only hook is the textChanged handler that runs onChange. setText on a QLineEdit with a maxLength cuts the text down to that length, so code that writes a longer value silently loses the tail. Raising maxLength for good would drop the limit the user is meant to type under. So I want a writer that grows maxLength just enough for the incoming text and remembers the real limit in typingLimit_, where 0 means nothing is stretched. Only the first overshoot records the limit, so a second long write doesn't save the stretched value. On every textChanged I then shrink the limit to the larger of typingLimit_ and the current length. The user can delete characters but can't add any past the stretched length, and once the text fits, the real limit is back and the record clears. setMaxLength resets the text, which moves the cursor to the end, so I save and restore cursorPosition around it.

The header needs the new public method, the private helper and the field. Callers that write program text probably need to switch to the new method, which still needs a look. Tests should pin four things: a long program text survives whole, typing past its length is refused, deleting tightens the limit without moving the cursor, and the original limit holds again once the text is short enough.